TsSkinProvider exposes its frame parts as public data members: the frame, the scroll bars, the title bar, the caption buttons and the menu line. Tests and other callers reach straight into them, for example through `provider->Frame`, `provider->ScrollBars.ScrollWnd`, `provider->CaptionButtons` and `provider->TitleBar.TitleButtons`. Any caller can therefore reset the scroll-bar adapter or change a part behind the provider's back.

The parts should belong to the provider alone. Outside code should reach only what it needs, through the provider's own interface. Tests that need these parts should still be able to check:
- frame offsets,
- caption-button hit areas,
- the scroll-bar adapter,
- user title buttons.

Right now the five parts are declared near the top of TsSkinProvider's public section. Each is constructed with `*this` as its host. The provider already hands some of them to the parts through host overrides: `FormFrame() const`, `FormCaptionButtons()` and `FormMenuLine()`. Outside code ignores those and uses the fields directly. The scroll-bar tests compare against `ScrollBars.ScrollWnd.get()` and check that `ScrollBars.ScrollWnd` is null after removal. Several test files do geometry through `Frame.ClientOffsetX/Y`, `WindowInFrame`, `CaptionHeight` and `ExtShadowMargins`. Others use `CaptionButtons.ScreenToFrame`, `ButtonClose` and `TitleButtonOfCode`. The field access is the only reason these members are public.

I mean to move the member declarations down into the provider's internal section, next to `DropSystemMenuUnderIcon` and `PopupWindowMenu`, which is probably private. The accessors then go together in the public block, with one comment describing them.

The accessors are:
- `FormFrame()`, in a non-const form beside the existing const override.
- `FormTitleBar()`.
- `FormCaptionButtons()` and `FormMenuLine()`, moved up from the host section and still declared as overrides.
- `ScrollBarsAdapter()`, which returns only the raw `TacScrollWnd*`.

I will not expose the whole scroll-bar part, because that would still let callers reset or swap the `unique_ptr`. Callers only ever compare the adapter or test it for null. Making the test fixtures friends is also wrong: the callers are spread over many test files, and friendship would keep everything open anyway. I am also adding a public `CutWindowRegion()`, which recuts the window's region from the skin's corners and repaints. Code that needs the region recut should ask the provider, not reach the frame part.

Edge cases come first. The non-const `FormFrame()` overload must sit in the same class as the const override so neither hides the other. The const one has to keep its `override`.

`ScrollBarsAdapter()` must keep its meaning in both states. It returns nullptr while the form's own bars are not skinned, which includes after `SKC_REMOVESKIN`, because the removal test depends on that.

Moving the declarations also changes the parts' construction order relative to the members that now come before them. The parts still come before `SkinData`. Still, I need to look at whether any part's constructor reads provider state declared in between. If one does, the declarations should be placed so that state is already built.

Every test that touches a part directly must move to the accessors:
- The FormScroll tests and the framed-picture print test use `FormFrame()`, `FormCaptionButtons()` and `ScrollBarsAdapter()`.
- The border-window tests use the same accessors.
- The shown-form-changes tests use them too.
- Title buttons are added through `UserTitleButtons()`. I need to check that it exists on the provider and returns the title bar's button collection, so adding a button still reaches the title bar.
- Any non-test code that read these fields must switch as well. A build will show where.

The tests should keep pinning the same behaviour through the new surface:
- The adapter from the form's window is the provider's own adapter.
- That adapter survives `SKC_REFRESH`.
- It is nullptr after removal.
- The corner square is recognised by `InScrollCorner` at a point mapped with `ScreenToFrame`, and the vertical bar's centre is not.
- The printed picture lines up at the frame's client offsets and its window-in-frame origin.

If all of these pass unchanged in meaning, the encapsulation changed nothing the tests can see.